Ciphering a single large file, or a batch with fewer files than processors, uses one worker per file, so most processors sit idle while one thread works through the file chunk by chunk. When the mode allows it (ECB, and CBC, CFB and CFB8 decryption, where every block's DES input is known beforehand), other processors should help with the same file, including processors beyond the number of files. The output must be exactly what one worker would write. Progress must still show, and stops and failures must behave as they do now.

Today the scheduler starts its worker threads in the constructor, in one loop that stops at the first failure to create a `BatchWorker` or thread. After that the pool is fixed. `take_next` hands out whole files, and a worker with nothing to start waits on `changed_` until `may_start(next_)` holds or the batch stops. A batch with one large file therefore runs on one thread, no matter how many processors there are. The job side is getting support for ranges: `rangeable`, `start_chain`, `show_done`, `finish_ranges` and `resume_at`, with positional `pread`/`pwrite`, `seek` and `ftruncate` on the file system. The scheduler has to let a worker share that file with others.

I make the scheduler a place to meet, not a splitter. A worker that takes a rangeable file while holding nothing else calls `offer` with the shared `FileRanges`, and `withdraw` once the ranges are closed. An idle worker asks `offered()` and helps before it starts another file. To make that happen, `take_next` must also wake and return nullptr when help is wanted. I could have made the job split itself across existing workers. But the pool is often smaller than the number of processors exactly when this matters, so I also need to grow the pool while a file is on offer. Worker creation therefore moves into `start_worker`, which the constructor calls in a loop and which `offer` can call later, up to `range_workers_` (processors, capped by `MOST_WORKERS`).

Edge cases. `workers_` and `threads_` are reserved to `range_workers_` up front, and `start_worker` never goes beyond that room, so a late `push_back` cannot reallocate under a running thread. The first failed start clears `more_workers_`, so later offers do not keep retrying. When no thread could start at all, `own_worker_` runs the batch and `ranges_allowed()` is false. A worker that leaves `worker_thread` must first let go of any ranges it helps with (`stop_helping`) before `running_` drops. A stop ends the ranges short, and the job resumes chunk by chunk from a chunk boundary.

Tests should check that the output of a ranged file matches a single-worker run for each allowed mode. They should check that idle workers pick up offered ranges instead of waiting, that extra workers never exceed the processor count and stop being started after one failure, and that a stop or failure in the middle of the ranges leaves the same result as before.